The per-log JSONL output gives each log a single clock offset and its match count, and nothing more. A log whose clock jumped partway through the contest, or whose offset is poorly supported, looks the same as one with a steady, well-confirmed clock. Consumers of the file need to see where and by how much the clock changed, and whether the offset estimate should be doubted.

For checked logs, LogsJsonl currently writes clock_offset_s and clock_matches from checked.clock and then moves on to claimed, checked and the reduction. The checker now records a list of clock changes on the log's clock and a ClockDoubt level on the log's result, and the HTML clocks table already reads both. The JSONL file should carry the same information. I'll emit clock_changes only when the list is non-empty, so steady logs keep their current shape. Each entry gives the starting QSO's file line, its time through FormatQsoTime, the new offset and that segment's match count. Line and time are more useful to a reader than the internal QsoId.

For doubt I'll always write a clock_doubt key, using "weak", "unconfirmed" or null for kNone. That gives consumers a fixed key to read. A small helper in an anonymous namespace returns a JSON value from a switch with no default, so a new enum value gets a compiler warning. Tests should pin down the absence of clock_changes for a steady log, an entry's from_line, from, offset_s and matches, and all three clock_doubt values.